When a page moves in bursts, or the machine is too busy to keep a steady frame rate, the screencast keeps switching between JPEG and a single exact PNG frame. Each burst restarts the screencast and costs a whole extra frame. Repeated thrashing like this should back off so the flip-flopping settles down.

Today CheckRest waits a rest period before calling StartScreencastAs(true, true) to go lossless. That rest is twice the frame gap, at least RestMs and at most MaxRestMs. ChooseFormat switches back to JPEG once two or more lossless frames arrive less than QuickFrameMs apart. Nothing remembers that the page only just went lossless. A page that rests briefly between bursts therefore pays for a restart and a full PNG frame on every cycle.

My plan is to record when the last switch to lossless happened. If motion forces a switch back to JPEG within a window of that time, the next rest is doubled by left-shifting it, with the shift capped so the rest cannot grow without bound. A switch back outside the window resets the shift to zero, so a page that really settles still goes lossless quickly. I'd rather use an adaptive shift than raise RestMs for everyone, because it keeps the quick path for normal pages. A test should check that the shift grows on fast returns, stops at the cap, and resets after a late return. It should also check that a zero timestamp, meaning no switch yet, never counts as a thrash.